The genesis verkle root path builds its parallel runner from a temporary callable, then keeps using the runner for table building and commitment work. If the runner only refers to that callable, it dangles. The runner must stay valid for as long as it is used.

In VerkleAllocRoot the verkle::ParallelRunner is constructed straight from a lambda that forwards to workers::ParallelFor. The runner is then passed to banderwagon::BuildTables and to the later commitment work. The runner's task type is common::FunctionRef, so the runner itself probably keeps a non-owning reference to whatever it was built from. If so, the lambda temporary is gone once the declaration's full expression ends, and every later call goes through a dangling reference. Because the lambda captures nothing, this may appear to work, but it is still undefined behaviour.

The smallest fix is to give the lambda a name in the enclosing scope, so it outlives the runner, and to build the runner from that name. I could make ParallelRunner own its callable, but that would undo what looks like a deliberate non-owning, allocation-free design. Deleting construction from rvalues would catch this at compile time, and I should consider it once I have checked every place that builds a runner. The verkle tree tests build runners from temporaries the same way, both the reverse-order runner and the thread-pool runner, so they need the same fix. They already pin the behaviour that matters: the commitment must not depend on task order or thread count, and running them under a sanitizer should show that nothing dangles.